Opening a document that holds a long table freezes the editor for seconds before the text first appears. The spell-check underlining of the visible words seems to force Qt to lay out the whole table, including the parts far below the window, instead of letting that happen later while the writer can already work. Opening such a document should be quick again. Only what is in view should be checked and drawn at first, the rest of the table should be left for later, and the words in view should still get their underlines before the first paint.

Right now `checkVisible` starts its walk at `m_edit.cursorForPosition(QPoint(0, 0)).block()` and calls `check` on each block until it passes the bottom of the viewport. Each `check` that changes a paragraph's underlines calls `markContentsDirty` on that one block, with `m_applying` set around it. `contentsChanged` does the same for each block in view. There are two costs here. First, on a document that has just been loaded and is not laid out yet, the hit test behind finding the top block probably lands in a part of a long table further down. Going there makes Qt lay out the whole text. Second, Qt lays out a whole table again when any one of its cells is marked dirty, so one call per cell on screen means repeated re-layouts of the entire table.

For the start of the walk, I'll ask the document layout directly with `hitTest` at the scroll bars' values, using `Qt::FuzzyHit`, and map the result with `findBlock`. If that block is invalid or has no lines yet (`lineCount() == 0`), the layout hasn't reached it. Because Qt lays text out from the start, I'll begin at `m_document->begin()` in that case. The existing break on an invalid bounding rect or a top below `bottom` still ends the walk, so it stops where layout has not reached.

For the redraws, `check` will only set the formats and return whether they changed. The caller collects the changed blocks into a small span, from the first block's position to the end of the last. One `redraw` then marks that whole range dirty once, under `m_applying` so our own change isn't taken for an edit. I could keep per-block marking and just skip unchanged blocks, but that still costs one table re-layout per changed cell. A single contiguous range may include unchanged paragraphs in between, which is cheap by comparison. An empty span (`from < 0`) must do nothing. Both `checkVisible` and the loop in `contentsChanged` need the same treatment, and the header declarations change with them.

A test should load an RTF with a long table, both with and without a paragraph before it, and at row counts where Qt lays the table out in one part or in many. It should check that the first row is underlined and that the last row has no formats. For the many-part case, the last row should also still have no lines. Blocks should be found by text, walking from the end, because placing a cursor would itself lay the text out.